The LV2 adapter's header states its own version of the threading and plug-in mutex rules, and the headers across the project state those rules in different ways. One statement of the mutex contract should be the reference. This header should point to it and keep only the facts that belong to LV2. Without that, readers get a split picture of when rendering holds the lock.

Today the header comment says run() never allocates, never does I/O and "never waits for the plug-in mutex". It adds that a control change that finds the mutex held waits for the next block. Read on its own, that reads as a claim about all of run(). IPluginBase.h is becoming the single statement of the contract. It will say that LV2's run() renders without the mutex, and that a MIDI controller learned for a parameter moves it under the mutex (OnParamChange) on the thread that delivers the message. So the blanket "never waits" is too broad to keep here.

I will point to IPluginBase.h for the mutex contract. I will narrow the claim to what is LV2's own: run()'s control ports never wait for the mutex. The instantiation-class and state-save wording stays as it is. Nothing here needs a test, because only comments change. The new audio-thread entry check is covered by a death test for MIDI delivered through the Audio Unit entry, not for run().